The ad banner view is missing from the structured description of the view hierarchy that other views now provide. Buttons, switches, alerts, tables and the rest report a kind and their own properties. The banner should report its kind and its state too, so tools and tests can inspect it like any other view.

Right now ADBannerView only overrides kind(), which returns "banner". The description machinery across the views is moving to two hooks. descriptionKind() returns a string_view naming the node. describeProperties(DescriptionSink&) is a protected override where each class writes its own state. UIButton, UISwitch, UIAlertView, UIActivityIndicatorView and others each get both. Without them, the banner probably falls back to whatever UIView emits, and the banner-specific state is lost.

I give the banner a descriptionKind() of "banner", the same as kind(). UITableView is the one case where the two differ ("table" against "tableView"), so I make no assumption either way. I don't add applyTouch: the banner's input goes through tap() and finishAction(). The body of describeProperties belongs in the implementation file. It probably emits the banner's state and the base class properties, but that body still needs a look. A test should check that a banner's description node has kind "banner" and carries its properties.